The header comment that gives the figures for answering through the ring says the design saved no time on bench_ensa. Those figures came from one unpinned host with a load of 25. The comment should state where the ring saves server CPU and throughput and where it does not, so readers do not wrongly conclude it is useless.

Today the comment leads with the saved send system call (2 system calls a request against 3), then reports that against epoll_wait with a send per answer (ENSA_RING_WAIT=0) it saved no time. The figures behind that are BM_EnsaLockRoundTrip at 14.0 against 13.0 us a round trip and BM_Throughput50Lock at 21.2k against 22.6k pairs/s, all on an unpinned 8-processor host with a load of 25. That makes the ring look useless across the board. The new measurements are taken on the same binary with ENSA_RING_WAIT=0 toggled, runs alternating, pinned to four processors. With 50 clients the ring gives 46.5k against 38.7k pairs/s and 9.6 against 12.5 us of server CPU a request, which is 23 % less.

I will rewrite only the comment and change no code. I lead with the 50-client gain, then give the single-client case, where it saves nothing (34.2 against 31.4 us). I keep the older loaded-host result as a contrast instead of deleting it, and state the conclusion: the gain shows when the server is short of processor time. I invent no numbers beyond these runs.